While an access point's signal marker falls, it glides slowly towards its new level for many seconds. Its height changes by tiny sub-pixel amounts every frame, so the same picture keeps being redrawn. The marker height should only change when the move is visible on screen.

In rebuildMarkers, each access point is first animated with animateMarker, which moves ap.markerDbm by dt_. The marker height is then computed as markerHeightFraction(ap.markerDbm, lo, hi) times H, a raw float. During a long fall that float changes a little every frame, far below a pixel. Anything downstream that compares geometry to decide whether to redraw probably sees a change every time, even though the rendered result is the same.

I'll snap the height to half-pixel steps by rounding height times two and halving the result. I quantise the output height rather than the dBm value because pixels are what matter: the dBm-to-pixel scale depends on lo, hi and H. Half a pixel instead of a whole one keeps the glide looking smooth under anti-aliasing. The animation state itself stays unrounded, so the marker still converges correctly. This needs <cmath> for std::round. A test should check that a dBm change that stays within one half-pixel rounding step leaves the height unchanged.